Two gaps in PNG support. Loading a PNG, or only reading its parameters, never fills in the image comment, although writers store one as a "Comment" text chunk, plain, compressed or international. They spell the keyword in different letter cases and put it before or after the pixel data. The comment should come through either way.

Second, saving a palette PNG with an explicit bit depth writes a colour table shorter than that depth allows. TIFF and GIF write all the entries. PNG should match, so a 2-bit save gives 2-bit indices and four palette entries.

Today `LoadPng` and `LoadParameters` both run `png_read_info` and hand the header to `HeaderParams`, and nothing sets `params.comment`. libpng's text accessors only know the chunks they have met so far. After `png_read_info` that means the chunks before the image data. A comment stored after IDAT would only show up after the whole image is decoded, and `LoadParameters` must never do that. So I don't want to ask libpng for the comment. I'll reread the file and walk the chunks myself, without decoding anything, and call the same helper from both load paths.

The walk reads the 8-byte signature, then goes chunk by chunk: a big-endian length and a 4-byte type. It stops at IEND or at an absurd length (over 1<<30). Chunks that are not text are skipped with a seek of length plus the 4 CRC bytes. Text chunks over four times a 64 KiB cap are skipped the same way. A text chunk is read whole, and its keyword runs up to the first NUL. I compare the keyword after `AsciiLower`, which means including the common text header, so "Comment", "comment" and "COMMENT" all match. Other keywords are passed over, and the first matching chunk ends the search.

Each chunk type lays out its value differently. tEXt is the raw rest of the chunk. zTXt has one compression-method byte, then a zlib stream. iTXt has a compression flag and a method byte, then a language tag and a translated keyword, each NUL-terminated, which I skip with bounds checks so a missing terminator can't run past the data. Compressed text is inflated with zlib's `uncompress` into a 64 KiB buffer. `Z_BUF_ERROR` counts as success, so an oversized comment comes back cut short rather than dropped. Any other zlib error, a truncated read, or a malformed layout just ends the walk, and the result is an empty comment. A bad text chunk shouldn't fail a load that libpng is happy with. I don't check CRCs, because libpng handles the chunks it cares about. Probably zlib's declarations already come in through `png.h`, but that still needs a look.

For the palette, `SavePng` fills `pi.palette` only with the colours actually in use. Then `png_set_IHDR` gets the requested `depth`, and PLTE is written at whatever size the palette has. With a 2-bit request on a black-and-white image, that gives 2-bit indices but only a couple of entries. When the caller asked for specific bits (`bits > 0`), I'll resize the palette to `1 << depth` before building the `png_color` table. The padding entries take default values and no pixel refers to them. When no bits were asked for, the palette stays minimal as before. I should confirm that `depth` is always chosen large enough for the used colours, since resizing would otherwise truncate them.

Nothing outside this codec should need to change for either fix. `params.comment` already exists as a field, and the other formats already write full tables.

Tests should pin down both fixes. For palettes, save a dithered 2-bit image as PNG, TIFF and GIF. Read the bit depth and the number of entries straight from each file (for PNG, from IHDR and the PLTE length), expect 2 and 4, and check that the pixels come back unchanged. For comments, hand-make PNGs with a Comment chunk before IDAT, after IDAT, with a lowercase keyword, as zTXt, and as iTXt both compressed and not. Check the text through a full load and through a parameters-only load, and check that a file with no comment gives an empty string.